Source files carry no license marker, and the code is formatted by hand. Lines run too long and wrap inconsistently. Every file should state its MIT license in a machine-readable header. Layout should also be uniform across the project, so that diffs stay small and reviewers stop arguing about wrapping.

In ErrorReporter::boxText the line for a repeated entry builds the "(%n times, last at %1)" suffix on one very long statement. It joins a space, the translated count text, and the time formatted as "HH:mm:ss". It is just past the column limit the rest of the project is moving to. I break it after the compound assignment so the expression sits on its own continuation line. The behaviour stays exactly the same: the same tr call, the same plural count and the same time format. I also put an SPDX MIT identifier as the first line, above the include of error_reporter.h.

This is part of a project-wide pass, so the other sources get the same header and rewrapping. Tables like kControls in the main-window test read better as one row per control, so they are probably better fenced off from the formatter than rewrapped. Nothing functional changes. The existing tests, such as the error reporter's flood and markup checks, should simply pass untouched. There is no new test to write.